The multi-axis walkers repeat the same hand-written carry loop many times: gather_small, for_rows, the loop inside fold_axis, for_blocks, for_joint_blocks and the transfer routine. Each one steps the odometer to its next position and rewinds an axis when it wraps. Every copy is a small variation on the same logic, which makes a bug in one place easy to miss in the others. The wanted outcome is a single shared step routine that all these walkers use. Iteration order and visited offsets must stay exactly as they are now.

Each walker ends its inner row with the same carry. It starts from the outer axes' end and goes toward axis 0. At each axis it increments counter[k]. If the counter is still below that axis's length, it adds the axis stride once and stops. Otherwise it subtracts (len−1) strides, resets the counter and moves to the next outer axis. When it runs past axis 0, the walk is over. The copies differ only in where the length comes from (s.shape, shape, loops[k].len, first.shape) and in what gets moved. That is one offset in most walkers, in and out together in fold_axis, and N offsets in for_joint_blocks.

So I'll put one inline helper next to Strided. It takes the counter array, the number of outer axes, a len(k) callable and a move(k, times) callable, and it returns false once every position has been seen. Using a single move callback with a signed step count, +1 or −(len−1), fits every caller. A plain stride array would not cover the paired in/out offsets or the N-way offsets. The helper should be force-inlined so the lambdas disappear and the hot loops cost the same as before. Each caller keeps its own exit value: gather_small, fold_axis, for_blocks, for_joint_blocks and transfer return, and for_rows returns true. The transfer file has to reach the helper through the walk namespace.

Edge cases to keep intact: with zero outer axes the helper must report the end straight away, as the old k == 0 check did. The rewind has to multiply the stride by len−1, computed as a signed 64-bit value, exactly as before. Tests should check that the offsets visited are unchanged in sequence for shapes with negative strides, with a length-1 outer axis, and with only one axis.